Which jitter enable rows and listed frequencies a model uses is decided by looking its model id up in one shared table. Boards with identical enables repeat the same rows, and adding or re-sheeting a model means editing that table by hand. The table-driven model's PM/FM enable, random-jitter enable and frequency setters are also routed differently from its other jitter setters. Each model's sheet should say which enables and listed frequencies it has, and all jitter calls should be decided the same way. Every model's observable behaviour, including status 8 refusals, must stay the same.

Today the table-driven model routes single-register jitter settings through the jitter operations row: `kOwnJitter` or `kGenericJitter`, which hold only `setJitter` and the UI-amplitude setter. The PM and FM enables do not use that row. `EnablePM` and `EnableFM` are declared on the model and defined elsewhere. `SetPMfrequency`/`SetFMfrequency` and `EnablePMRJ`/`EnableFMRJ` go through private helpers, `SetJitterFrequency` and `EnableRandomJitter`, plus a protected `EnableJitter`. These helpers look up `JitterEnableRowFor(model, source, form)` in a single array keyed by `ModelId`. In that array the clean-clock boards (BirchE PM, HazelEL, MapleELN, SpruceFX) repeat the same on-revision row.

The fix has two halves. First, the enable rows lose their model field and become named lists such as none, sinusoidal, mirrored FM and retuned, which the model sheet points at. This file then reads them from `m.traits.jitterEnables` and checks the frequency list in `m.traits.listedFrequencies`. Second, the six entry points join the jitter operations row, so the model's overrides become one-line forwards like `SetJitter` already is. I could keep the member helpers and only swap the lookup to traits. But the own/generic split already lives in the jitter row, and the sheet gives a model without jitter injection no enable rows and no listed frequencies. Putting the decision there lets the generic row skip the lookup entirely and keeps every jitter decision in one place.

For `kOwnJitter`, the interface-form enable of PM or FM uses `EnableJitterBody` with the Virtual row if one exists. Otherwise it falls back to `IBert::EnablePM`/`EnableFM`, which matches the header's rule that a model without a row answers like the generic instrument. A random-jitter enable uses its row with value 0 if present, else `SetJitterBody` with the enable flag. A frequency uses `SetListedJitterFrequencyBody` when the model lists that source, else `SetJitterBody`. In the register path `apply` is dropped, as a plain register takes no apply.

For `kGenericJitter`, PM/FM enables go straight to the `IBert` base. The random-jitter enables and frequency setters refuse with `kStatusNotSupported` and return false. I share that refusal with `setJitter`, which already answers this way. The old fallback for a generic model ended in the generic `setJitter`, so it probably refused the same way, but I want to confirm that the old helpers had no other path. I'll keep the refusal and the row lookup in an anonymous namespace so they stay local to this file.

The edge case I care most about is the mirrored-FM sheet (BirchE). Its FM row exists only in the two-argument form, so the interface `EnableFM` finds no Virtual row and falls back to `IBert::EnableFM`. That matches the old lookup by form. The own two-argument entry was reached through the protected `EnableJitter` that is going away. I need to find whoever calls it and point them at the TwoArgument row through the same lookup. Every model's traits must also carry non-null enable and frequency-list pointers, since both are dereferenced unconditionally. Beyond that, the `JitterOperations` struct needs the six new members in this order, the model's out-of-line `EnablePM`/`EnableFM` definitions have to go, and the model sheet needs its new columns.

Tests should cover a clean-clock board and the retuned board enabling PM and FM through the enable body, and a model with no enables falling back to the `IBert` enables. They should check that BirchE's interface FM enable still falls back while its own-form FM still mirrors, and that random-jitter enables with and without a row behave correctly. They should check that listed and unlisted frequencies take the right path. Finally, a generic model's random-jitter enables and frequency setters must return false with error status 8.